In the folder view, a drive row whose folder has no icon from the file associations is drawn with an empty slot before its name. Such drives should show the shell's own drive icon, so every drive in the tree, including on the map panel, is recognisable.

Today DrawNode picks the row icon in two steps. It uses virtualIcon if there is one. Otherwise it asks the folder for GetLargeIcon, keeps the handle in own so ReleaseIcon can give it back later, and draws the result at 18 by 18 with DrawIconEx, but only when the handle is not null. A drive that the associations know nothing about therefore gets no icon, and its name still starts at the fixed offset, leaving a blank gap. The fix is a last fallback. When icon is still null, I ask the shell for the icon that goes with the folder's path (GetPath(true)) through ExtractAssociatedIcon.

That function takes a writable buffer and an index, so I copy the path into a std::string first. The handle it returns belongs to us, unlike the folder's icon, which goes back through ReleaseIcon. I keep it in its own variable, shell, and call DestroyIcon on it after drawing so a handle does not leak on every repaint. The folder's own handle keeps its existing release. The fallback may still return null, and the existing null check before DrawIconEx covers that. I also need the shell icons header and <string>. A running test that opens the map panel over several drives and captures a frame is a reasonable way to see the drive rows drawn.